Clicking the block column or the uninstall column of the P2P results list does nothing today. A click in column 3 should toggle blocking of that program. A click in column 4 should run its uninstaller. Users can then act on a found P2P program right from the scan results.

Today ScanViews hooks only custom draw on the P2P list (PaintP2pList). The media lists also get kEventLvnClick through OnCheckAllClick, but the P2P list has no click handler. So clicks on its cells go nowhere. ScanViews owns the list but knows nothing of blocking or uninstalling; that belongs to ProgramWindow, which already passes callbacks such as startScan and openFaq through Setup. I'll add one more callback, p2pCellClicked(list, row, column), plus a static OnP2pClick registered for kEventLvnClick on the P2P list.

The handler can't rely on NMITEMACTIVATE's column, because not every list view fills it in. So I hit-test with LVM_SUBITEMHITTEST at ptAction. It forwards only when the row carries a record (RecordOf), the callback is set, and the sub-item is 3 or 4. It calls UpdateDeleteSelected afterwards whenever the click hits a row, whether it forwards or not. On the window side, the row must be found again by its record after the uninstall, since the scan may have added rows meanwhile. A test should pin down ResolveUninstaller's refusal cases: no registry value, a value that can't be split, no existing candidate file, and an exePath with no folder.